A headless restore now has to ask the user on the terminal whether it may write into the listed folders, but the only terminal prompt available hides what is typed, as for a password. The user needs a visible question they can answer with an ordinary typed reply.

AskSecret opens /dev/tty and, if tcgetattr succeeds, turns ECHO off. It reads one character at a time into the string until the line ends, then restores the old settings. It always writes a "\n" afterwards, because the user's Enter was not echoed. For a yes/no confirmation I want the same code: the same /dev/tty handling, the same reading loop, and the same false return when there is no terminal, which callers should probably take as a refusal. Echo should simply stay on. Copying the loop would give two copies to keep in step, so I am moving it into a private Ask that takes an echo flag. AskSecret and a new visible-line function become one-line wrappers. The new function needs a declaration in the platform header.

When echo is wanted, I skip tcgetattr altogether so the terminal settings are never touched. The extra newline is then written only when echo was actually turned off. With echo on, the terminal already shows the Enter, and a second newline would leave a blank line. One edge case follows from this. In secret mode, if tcgetattr fails, echo was never suppressed, so the newline is now correctly left out there too.

Tests should check three things. The visible prompt leaves the terminal settings unchanged and writes no extra newline. AskSecret still hides input and ends the line. Both return false when /dev/tty cannot be opened.